The VQ7140 option pages need signed decimal number fields and drop-down lists whose selection lives in a few bits of an option byte, but the shared page support offers neither. It only covers hex edits, string fields and flag check boxes. A number field must act like the old swscanf("%d") based field. A stray character or an out-of-range value snaps the text back quietly, with no message, and the sound value is stored. Drop-down selections must round-trip through the option byte without touching its other bits.

Today the helper header covers hex edits (ScanHexEdit, HexText, HexPairText) and string fields, and the page base can load flag boxes but cannot read them back. The VQ7140S and VQ7140XX page classes are empty stubs. Their real pages need a decimal number edit and combo boxes bound to bit fields, so I am adding pure helpers here that the page methods wrap. ScanDecimal copies swscanf "%d" from a zero start: white space, an optional sign, digits. I reuse the space/sign skip that ScanHex already does, moved into a shared function rather than written again. Overflow saturates to INT_MIN or INT_MAX instead of wrapping, so an overlong number still lands outside any range and resets to the bound.

ScanNumberEdit returns either a value or the reset text. It returns the reset text only, not a message, because setting the text re-enters the handler, which then stores the fixed value. A minus sign is accepted only at index 0. A leading space or plus therefore triggers a reset to "%d" of the scanned value, even though ScanDecimal would read it. That matches the character rule. An empty text has no bad character and scans as 0, so it resets to low only when 0 is below low.

ComboField keeps a shift and an in-place mask. The index is (value & mask) >> shift. Going the other way, the index is shifted and then masked, so an index too large for the field is cut off instead of spilling into other bits. Both are constexpr and easy to test: an out-of-range index, a negative ComboGetCurSel, saturation at both ends, "-" alone, "12a" resetting to "12", and bounds resetting. The combo entries also need template data and CreateControls filling them, and the page headers need updating.